The assessment bonus points shown in brackets on the count line sit inside the per-pass analysis scalars, alongside working values such as the group counter. They belong with the tactics state instead. The score line must still read the same, for example "黒地 =12  白地 =7 [+3]".

Right now showCount builds the count line by appending " [+N]" after each side's score whenever g.analysis.blackBonus or g.analysis.whiteBonus is nonzero. It then sets Label11, stores blackScore minus whiteScore as assessedMargin, and calls resultLine. The two bonus fields are declared in AnalysisScalars, next to working values of one analysis pass like groupCounter. They are not pass-local scratch, though. They are results that the assessment displays. So I am moving them out of AnalysisScalars into the tactics state as blackAssessBonus and whiteAssessBonus.

I am not keeping the old names as aliases, because that would leave two homes for one value. showCount only needs its four reads changed. Its bracket logic stays as it is: a zero bonus prints nothing. Every place that writes these bonuses probably needs a look so that it writes the new fields, and the tactics struct has to gain them with a default of zero. The counting test should set whiteAssessBonus to 3 and still expect the exact string with no bracket after the black score.